If a toolbar misses a mouse release, for example because a subclass swallows the WM_LBUTTONUP, it stays stuck holding the old button. Later presses are then ignored and no command fires. The next press should start fresh: release the stale hold, push the newly pressed button, and send its command on release.

Today the toolbar window procedure's WM_LBUTTONDOWN handler returns early whenever `t->held` is still set. CToolBar::OnWndMsg likewise starts tracking only when `m_nIDTracking == 0`. When a subclass eats the button-up, neither flag is cleared, so every later press is dropped and the bar never recovers. A new WM_LBUTTONDOWN can only mean the previous press ended somewhere, so I treat it as proof of that. In the toolbar procedure I call `letGo(false)` on the stale hold, so the old button is let go with no command, and then handle the new press, already hit-tested, as usual. In CToolBar I always reassign `m_nIDTracking`, setting it to the pressed enabled button or to 0, and call ShowPrompt with it. Then a press on empty space or on a disabled button also clears the old prompt.

The existing test already shows a swallowed release producing no WM_COMMAND. I extend it with a press at x=10, checking that kFirstCommand is pushed. Then comes a second press at x=70 with no release in between. After it, kFirstCommand must no longer be pushed and `third` must be. The release at x=70 must then produce exactly one WM_COMMAND, carrying `third`.